The Supply window test that moves a right press from the map onto Nato's up arrow expects the total to step once, as a right click on the arrow does. That outcome is only possible because the headless script lets the pause pass before the program has seen the press. On screen, the map sees the press where it went down: it picks a site and waits for the release. The test should expect what a user gets. A press from the map leaves the total and every site unchanged. A press from the frame or a panel, which take no click, still steps the total once, however long it is held.

Today the test clicks Nato's up arrow and records the sites and the total. It puts the sites back, then scripts a right press at the map's lower left corner, 36 ticks held, a move onto the arrow, one tick, and a release. It expects the same total and sites as the click. All of that sits in markers nested inside each other, and the checks run inside the callbacks.

That expectation rests on a flaw in the headless backend. An advance step can pass before the program has polled the pointer, so the program first sees the button held over the arrow, never over the map. On screen the program is far quicker than the user, and the map gets the press where it went down. I am making the backend hold a pause at the head until the program has looked at the pointer, or rested with nothing to do, since the input before it. Once it does, the old expectation no longer holds: the map takes the press, picks a site and waits for the release, so nothing steps. The test has to say that.

Dropping the map case would leave the arrow's own behaviour less covered. So I turn the test into a small table of presses. Each one has a description, an offset from the window's corner and whether it should step. The map's lower left corner, where no gauge stands, should not step. The right frame and the sides' panel above the swatches take no click, so a press there that moves onto the arrow should still step the total once, just as the click did, after a 36-tick hold. That keeps the "however long it was held" claim, now on places where it is true. The header comment and the test name change to match.

For structure, I build the script in one flat loop instead of nested markers. Before each press, a marker asserts the total is back to its starting value. After the press, a marker stores the total and the sites in a per-press slot and puts the sites back. A shared put_back lambda sets the supplies, flags the window for redraw and asks for a screen rebuild. The real expectations move after the run returns. There, SCOPED_TRACE names the press, so a failure says which origin misbehaved. The click's own bounds, above the starting total and at most 500 over it, move there as well.

One detail is the right frame's offset. It depends on the window's width, which is known only once the Supply window is open. So the table holds a placeholder and I set its dx to s.w + 1 inside the open callback, before the loop builds the moves. The lambdas capture the loop index by value and the stored results by reference, and they must stay alive until run finishes, which they do since the vectors live in the test body. Each press starts from the same restored state, so the comparison with before or clicked is exact.

Alongside this, the backend's stuck message gets a case for a pause that waits for the program to look at the pointer or rest. The header comment of the headless backend describes the new rule for advance steps. The test pins down that the map case leaves both the total and every site equal to before, and the frame and panel cases equal the click's results.